The radio password boxes disagree on what a password may contain. The password dialog takes only up to six digits, but the feature editor also accepts letters. A password stored with letters can't be entered at the radio, which locks the user out. All places should enforce one rule: digits only, at most six.

Today the feature editor's RadioPasswordTypable accepts any alphanumeric text up to six characters. StoreRadioPassword and FeatureRecord::StoreText use it as their gate. CPasswordDlg instead hard-codes its own validator expression of digits 0–9, zero to six times. Because the two rules are written separately, they drifted apart. Simply swapping isalnum for isdigit would fix the symptom but leave two copies to drift again.

I'll declare the rule once, next to PasswordResult in the radio-link header, as a pattern string. Beside it goes a RadioPasswordTypable taking a string_view that matches the pattern with std::regex. The dialog's validator then uses the pattern, and the store checks use the function, so the two cannot diverge. The feature editor's old declaration and definition go away, and its header includes the link header instead. I should check that every other box a password is typed into also uses the pattern.

Tests should pin down that:
- the empty string is accepted, since it removes the password;
- six digits are accepted;
- seven digits are rejected;
- any letter is rejected;
- StoreRadioPassword leaves the image and the password bit untouched when given letters.